Every fuzz harness carries its own copy of the same check-and-abort helper, and the copies have drifted: some print "mismatch:", others "failed:". The helper should live in one shared place. This decoder harness's header comment should also name LUMIVO_FUZZ_DECODER, the variable that picks the decoder.

In this harness, Check sits in an anonymous namespace. When bOk is false it prints "mismatch: " plus the description to stderr and calls std::abort. The same few lines are pasted into the frame-reader, command-frame, preview, module, protocol and BMP harnesses, some saying "failed:" instead. I'll move it into a shared FuzzCheck.h and include that first in each harness. Then there is one wording, and a later change reaches every fuzzer at once. Keeping a local copy next to the header would clash with the shared Check, so every copy must go in the same step. The header's version must still abort, because that is what makes libFuzzer record the crash and keep the input. It should probably be inline so two harnesses linked into one binary don't collide.

I keep cstdio and cstdlib here, since the rest of the file may still use them; that needs a look. While I'm in this file I'll fix the opening comment to say LUMIVO_FUZZ_DECODER instead of LUMIVO_FUZZ_FORMAT. I should check that this is the name the code actually reads. A test should feed an input that breaks one of the checks and confirm the harness still aborts with the description on stderr.